Log levels across the server are bare numbers: calls pass 1 or 2, and several source files each declare their own private level constants. Nothing ties a file's "2" to another's, so the meaning of a level can drift between files. Every daemon (mount, pmap, nfsd) should log through one shared, named set of levels. The helper that formats a client address for "%x" log lines should also be usable beyond the mount code. The log output must stay the same as today.

Today the mount request handlers (run_mnt, run_dump, run_umnt, run_umntall, run_export) call log_printf with a literal 2. The pmap code uses literals 1 and 2. Some nfsd files each declare an anonymous-namespace LOG_EVENT = 1 or LOG_DETAIL = 2. FILEOPS_LOG is a separate literal 2. The dump, umntall and export lines print the client with "%x" through mount_address_logged. That helper lives in the mount code and reads the network-order word as little-endian, so 192.168.1.5 prints as 501a8c0.

I'll replace every literal with LOG_EVENT or LOG_DETAIL from the shared log header, and delete the per-file copies so they can't shadow or clash with it. FILEOPS_LOG stays as its own name, but I'll define it as LOG_DETAIL and include the log header where it is declared. Keeping the names and moving the definition avoids a rename at every call site.

The address helper moves next to export_admits and is renamed export_address_logged, because the export side is the shared layer other daemons can reach. That means dropping its declaration from the mount header and its body from the mount code, along with the platform/bytes.h include, which is probably no longer needed there. The new definition in the export code still needs writing and a check that it uses load_le32 the same way. The existing MountProc test should call export_address_logged and still expect 0x501a8c0 for 192.168.1.5. Its per-call log-line checks already pin down that the levels and text stay the same.